The CLI's error and usage messages are inconsistent. Some start with "salvex-cli COMMAND:", some print bare multi-line usage blocks, and progress output doesn't say which command it belongs to. Every command, starting with `list`, should report usage mistakes and progress in one uniform, command-prefixed message style.

Today `run_list` handles a wrong positional count by writing its own line to `err`. That line starts with "Usage: salvex-cli list DRIVE", then splices in `kVolumeUsage`, then lists the optional flags. The `TerminalProgress` it builds knows only the stream and whether to draw a bar. Other commands do the same thing differently. `find` and `partitions` write their own usage lines, and `recover` keeps a multi-line `kUsageLine`. The result is that each command formats its messages its own way.

I'm replacing the hand-written usage line with the shared `say_usage` from the message-line header. I pass it the command name and a short hint, "name one DRIVE". I'm also giving `TerminalProgress` the command name "list" so its output is labelled like the other messages. The other commands are being moved to the same helpers, so `list` has to follow.

Instead of the full option syntax, the usage message now only says what is missing. I should still check that `say_usage` points users to the full syntax somewhere. A test should check that `list` with zero or two drives returns `kUsage` and prints the prefixed usage message on `err`.